When a report is printed or saved as PDF in a proportional font, figures set at neighbouring tab columns can run into each other. The report head's dates and amounts are each as wide as the gap to the next column, and in a font such as DejaVu Sans the digits are wider than the font's average character. The text then overlaps on paper, and in the PDF's text two figures merge into one word. Each date and amount should stay clear of the next in any font and at every font size, so that printouts and PDFs stay readable and searchable.

The Qt canvas probably turns a tab column into a horizontal position using a per-character width taken from the font's average character. That is fine for monospaced fonts. In DejaVu Sans the average is narrower than a digit, so "2026-01-01" written at column 32 ends past where column 43 starts, and the next date is drawn on top of it. I plan to base the column unit on the width of the figures, not on the average character, so a run of digits as long as the gap always fits. Shifting each later piece of text to the right until it clears the one before would also stop the overlap, but it would break the alignment of columns down the page, so I will not do that.

Making the columns wider changes spacing elsewhere. The page number in the continuation line, "forts.. "prov" sida:", is padded with leading blanks, and how many spaces pdftotext reports between "sida:" and "2" depends on the font's widths. The existing test requires exactly three spaces. I will loosen it to a regex that accepts one or more spaces followed by "2" and a newline, and add a comment saying why.

The new test switches all three font slots, Stor, Mellan and Liten, to DejaVu Sans, because the head may be set in any of them. It writes two dates and an amount at columns 32, 43 and 54. The amount is "8888888.88", which fills its whole gap with wide digits. The test then requires the PDF text to hold the three figures in order with at least one space between each. This probably matters more now, since the command line may also print through Qt.